In standalone Set, a stray Escape release ends the dialog. An example is the release left over after Esc closes a chooser or message box. The program quits, saving nothing, when the user only meant to dismiss the popup. Esc should end Set only when it is pressed in the dialog itself. Esc in a popup should close just that popup.

Right now, in standalone mode, Selection2 installs itself as an application-wide event filter. Its eventFilter acts on any KeyRelease of Qt::Key_Escape whose watched widget has this dialog as its window, and calls Unload. It triggers on the release, not the press. When Esc is pressed in a chooser or message box, that popup closes on the press. Focus then probably returns to the dialog, so the release arrives there and counts as a request to end Set. The filter cannot tell that release apart from a real Esc in the dialog.

I'll drop the filter and the eventFilter override and use the shared common::BindEscClose helper, placed next to BindHelpKey. I expect it reacts to the press, which makes it close the dialog. closeEvent already ignores the event and takes the Cancel path when hosted. In standalone mode the comment says the dialog unloads and writes nothing. I still need to check that BindEscClose's close lands there. The QKeyEvent include becomes unused. Tests should pin down three things: a lone Escape release in the dialog does not emit Unloaded, a full Esc click does, and the INI stays unchanged with no message file. The existing Esc answer test should switch to keyClick.